Elastic sections currently fill the section EI tables with every moment-curvature point for each thrust. Those points are never read: an elastic section's stiffness is its EI at any moment. Writing them anyway touches fresh table pages on every run for no benefit. Elastic sections should still record their thrusts and nominal moment capacities, and still plot and report the full M = EI·phi line for each thrust. The tables should simply hold no points for them, with a point count of zero. Elastic-plastic sections must keep tabulating their points exactly as they do now.

Today Store_Same_Curve_For_Every_Thrust is shared by the elastic and elastic-plastic section routines. For each thrust it sets Thrust, n_Points to CURVE_POINTS, and Mn, the last moment scaled by 1000 in US customary runs. It then calls Plot_Line4, and for every point it writes M, EI and Phi into the SectionEITable and calls Plot_Line5. For an elastic section that copy is pure cost. Its stiffness is constant, so nothing that consumes the table needs the points, yet filling them touches memory for every section and thrust.

The smallest fix is to let the caller say whether the points belong in the tables. I'll add a bool tabulate parameter. Compute_Elastic_Section_EI passes false and Compute_Elastic_Plastic_Section_EI passes true. I could give the elastic routine its own storage loop instead, but then the thrust, capacity and plotting logic would be duplicated, and the two routines would drift. Splitting the helper's point loop keeps one path. Plot_Line5 stays in its own loop over every point, because the plotted and recorded curve must be unchanged. Only the three table writes and the n_Points assignment move under the flag.

n_Points matters here. When tabulate is false I won't set it, so it stays at whatever the table was initialised with. That should be zero, but I need to check how the table is initialised, and the test will assert zero. Thrust, i_Num_Thrusts and Mn are still written unconditionally, so capacity lookups for elastic sections keep working. The next step is to check any code that reads T.M, T.EI or T.Phi, or that loops up to n_Points, for elastic sections. A reader that assumed CURVE_POINTS entries now sees none. The elastic stiffness probably comes from the section's EI directly, but I need to confirm that nothing interpolates on an empty curve for an elastic section.

The header comment that describes the table's units needs a sentence saying an elastic section tabulates thrusts and capacities but no points (n = 0). The helper also gets a comment explaining the flag.

The existing elastic test reads EI[1][2][77] from the table, and it will have to change. The new test should check Mn for both thrusts and n_Points == 0 for each. It should also check that the recorded section curves still number one per thrust, each with 150 points. At one point, bending_stiffness should equal EI and moment should equal EI times curvature. That shows the plot output is untouched while the tables stay empty. The elastic-plastic tests should keep passing as they are.